The slot lookup type carries its own copy of the run-walking logic: a generic `firstOfRuns` that takes a date test and a per-run callback. Its only callers are a couple of withholding calculations, and the callback form makes them harder to read. Each caller should walk the key's runs directly, and each calculation must keep returning exactly the same row and tax.

Right now `withholding` calls `kSlots.firstOfRuns` with two lambdas. One checks `rowCovers(run.from, run.to, payDate)`. The other gets the run's rows, computes `t` through `taxableWages` as a side effect, and returns `bracketAboveLow`. The helper loops over `runsOf(key)`, skips runs that do not cover the date, and returns the first non-null result. Because `t` is assigned inside a callback, it is hard to see that the `t` used later for the tax belongs to the run that matched. I will write that loop inline: continue on runs that do not cover the date, compute `t`, assign `found.row`, and break on non-null. Then `t` visibly comes from the matching run, and when nothing matches `found.row` ends up null exactly as before.

The Arkansas `firstRow` helper is the other caller I know of. It becomes a local lambda over `runsOf`. After that I can delete `RunSlots::firstOfRuns` and update its header comment to say the slots only supply `runsOf`. Other callers may exist, so I still need to grep the project before deleting it. Tests should confirm that, across several dates and statuses, these calculations return unchanged rows and tax. That includes the case where a covering run has no bracket above `t` and the walk must move on to a later run.